The bass presets are not level-matched. Moving from one to the next in the browser gives an audible jump in loudness. Some presets, such as the short pluck, come across too quiet. Others, such as the FM bass, the resonant rubber ladder and the sync growl, sit noticeably above their neighbours. Each bass should have its output trim set so the whole set plays at a similar perceived level. That way a user can audition basses by ear without reaching for the volume, and the basses sit at the same level as the sequence and pad presets being balanced alongside them.

Every bass preset in this file ends at an output stage whose level is one dB figure. Most pass it as the last argument to effectsToOutput. acidLine and subSine call s.output directly. Those figures now run from 0.0 on acidLine down to -12.0 on rubberLadder. They were probably set one preset at a time and never compared against each other. The sources differ a lot in how much energy they put out. A two-operator FM voice with feedback, a resonant ladder with a pitch bounce, and a hard-synced, wavefolded growl are dense and peaky. A one-second pluck decays almost at once, so at the same trim it reads much quieter.

I plan to fix this by adjusting only the output trim of each preset. I will not touch the voices. Changing a drive amount, a filter resonance or an envelope would also change the character each preset was written for. An automatic normaliser in the output module would be a bigger step, and it would silently change the level of every user patch built on that module too. The trim argument exists for exactly this job, so I will move it.

The direction of each move follows from the above. fmBass, rubberLadder and syncGrowl come down the most. reese, velvetBass, squelchPulse, subSine, wobble and dubBass come down a little. pluckBass goes up to make up for its short decay. acidLine drops slightly from 0.0. The sequence and pad files get the same treatment in this pass, with their own trims moving in both directions, so the targets should be shared across the whole library, not just within the basses. I will measure rather than trust my ears. ovn_levels already measures side balance for the pads. Whether it or some other tool reports loudness needs a look before I lean on it here.

Some presets need care when I measure them. In wobble and acidLine the drive amount sits at 0 in the preset. In wobble, that amount is also bound to macro 0. Turning that macro up adds gain and grit, so I will set the level at the preset's stored state and accept that the macro pushes it up. Delay and chorus tails in acidLine, squelchPulse and velvetBass add energy after the note, so a held or repeated note is a fairer measure than a single hit. In subSine the scope's output feeds the output's "left" input. Whether the right side is fed as well needs a look, because that changes how its level compares with the stereo presets. Resonant presets also vary with pitch, so I should measure across the playing range and not at one note. acidLine at -1.5 and pluckBass at -2.5 leave the least headroom, so their peaks need checking for clipping, not just their average loudness.

Apart from these numbers, nothing else in the file needs to change. The preset names, wiring and module parameters stay as they are. If the documentation or preset notes quote output levels anywhere, they should be checked against the new values.

A test should pin the outcome, not the numbers. It should render each bass preset playing a held note at a few pitches and measure loudness. It should assert that each falls within a tolerance of a common target shared with the sequences and pads, and that no preset's peak clips. A test like that catches a future edit to a voice that drifts its level, which a check on the trim constants would miss.